The program element's match boundary has no visible effect in the program window's table. Rows from the boundary row onward should be painted in aqua in every column except the name column, which keeps its normal black text. Rows before the boundary stay as they are. Users need to see at a glance which rows fall past the match boundary.

The table delegate currently paints every row alike: dark text, plus the heading picture centred at the top of its cell. It never reads program().element.MatchBoundary, so setting that field changes nothing on screen. I want the paint code to compare each row index against MatchBoundary. Rows at or after it get aqua ink in every column except column 0, the name column. I am keeping the name column black so names stay readable and the row stays identifiable. I still need to check where the delegate chooses its pen and whether some columns draw pictures or chips rather than text, since those may take their colours elsewhere. I also need to look at what value MatchBoundary holds when no boundary is set, so that the default leaves every row unmarked.

The test should set MatchBoundary to 3, repaint the viewport and grab an image. Then it should scan the inside of chosen cells. Cell (1,3) must contain aqua and no near-black pixels. Cell (0,3), the name, must still contain black. Cell (1,2), the row just before the boundary, must contain no aqua, which pins the boundary as inclusive and starting exactly at that row.